Every search call (is_match, find, find_at, match_at_start) builds a fresh search state and throws it away at the end. For repeated searches over short texts, that allocation and teardown is pure overhead. Calls should reuse per-thread working memory instead. Nested searches started from a poll hook must still work. One huge search must not leave memory pinned afterwards.

Today each Regex entry point calls state_for, which wraps build_state. So every call allocates the per-path arrays (caps, history, trail, open, chars) and frees them on return. I want a lease object declared next to State. It hands out a thread_local pooled State when that State is free, resets it in place so vector capacity survives, and marks it busy. If the pool is already busy, which happens when the poll hook starts a search inside a search, the lease heap-allocates a fresh State from build_state. The other option is to reuse the pooled State blindly, and a nested search would then corrupt it.

When a pooled lease ends, it trims any arrays that grew past a size bound and drops the text and utf8 references, so no dangling view survives. The reset must clear every field build_state sets: status, steps, cursor, best_partial, ctl, private_stack and the rest. A stale value would leak between searches. Tests should cover back-to-back searches with different group counts, a nested search from the hook, and a large search followed by a small one.